Values read from spreadsheet files should keep every bit when they pass through the grid's text. Negative zero does not. Today a -0.0 cell is shown and stored as "0" and comes back as positive zero, so the sign is lost. The exact formatter should keep the sign of zero.

Separately, the blank-trimming helper in the numbers module is private. Code that matches typed answers, such as a column header entered in an input box, needs the same trimming that number parsing uses.

FormatExact first tries FormatGeneral and keeps that text when ParseNumber reads it back to a value that compares equal to v. It falls back to std::to_chars only when they differ. Comparison with == treats -0.0 and 0.0 as equal, so for negative zero the general text "0" is accepted and the sign is gone. The header comment promises that every bit survives, so the check itself is wrong. I'll compare the bit patterns with std::bit_cast to uint64_t, which needs <bit>. Only when the round trip is bit-identical does the general text stand. Otherwise -0.0 falls through to to_chars, which probably writes "-0". A failed parse is also treated as a mismatch. I prefer this to special-casing signbit, because it states the real invariant. For NaN it changes little: NaN never compared equal before either. The header comment should list -0 among the examples.

Trimmed currently sits in the anonymous namespace. I'm moving it out and renaming it TrimBlanks, with a declaration in the header, because the column-answer matching in the import code needs identical trimming of answers and listed headers. IsAmbiguousComma and ParseNumber switch to the new name, and their behaviour is unchanged. Tests should pin FormatExact(-0.0) reading back with its sign bit, and FormatExact(0.0) still giving "0". The pilot column cases around "-0" are worth checking too.